Pages that stack several tables, each framed by long rules across most of the page with shorter rules under its group labels, come out wrong. A table's notes, set in two fonts a word space apart, and the next table's title sit between two frames, yet the frames still run together as one table. The short label rules of neighbouring tables also pair up into a bogus table of their own. Each framed table should be found on its own, headed by its group labels, with notes and titles left out. Such pages are common in statistical reports.

Today `detect_framed_tables` walks each frame's rules and cuts the frame into segments wherever `band_breaks_frame` says the band between two consecutive rules holds no table text. That test gives up, and refuses the break, as soon as any line in the band has more than one text. Otherwise it breaks only when most lines are wide single texts. A note like "Note:" followed by "CI = confidence interval." is two texts on one line because the fonts differ, so the band under one table never breaks. The frame then spans two tables, their notes and the title between them.

The line test should ask whether the texts are apart by a column gap, not whether there is more than one. I want `band_breaks_frame` to take the median text `height` and refuse the break only when two neighbouring texts on a line are at least `kMinColumnGap * height` apart, which is what table text looks like. A line's width should run from its first text's left edge to its last text's right edge. The old rule still applies when every line is a single text: the band breaks if most of them are wide. I also want a second case. Two or more lines that read on without a gap, with at least one wide, is a table's notes plus the next title. The short last line of a title can be narrow, so requiring a majority there would be too strict. An empty band still breaks.

The second problem comes from the header rules under group labels. In the test layout they run 0.25–0.55 and 0.6–0.9, and the same rules recur in each stacked table, so they form frames of their own. Those frames yield segments that are not tables. Filtering them per frame is not enough, because what decides it is the wider frames around them. So I collect all segments from all frames first, then search them in a second pass, adding an `inside_wider` check. A segment is dropped when every one of its rules lies strictly between the first and last rule of some wider segment whose extent covers it, within `kSameExtent`. The exception is when a single wider segment holds all of them. That case is a genuinely narrower table set inside a wider frame, and it must keep its own frame.

To test each rule cheaply, I sort the covering spans by their first rule and keep a running maximum of their last rules. I then use `lower_bound` to find the spans starting above the rule, and check that the rule is above the farthest last rule among them. The comparison uses `model::float_total_less` so that it stays a total order. Table numbering is unchanged: a number is used only when a segment yields hints.

There are edge cases. A segment with fewer than two rules, or a single panel, is still skipped as before. The `kMaxSegments` budget is still counted per searched segment. The vectors and `std::prev` need `<vector>` and `<iterator>`. The virtual-edge detector probably needs a matching guard so that it does not treat these long frame rules as page bars and claim the span itself. That needs a look alongside this work.

A test should build three stacked tables. Each has long top, header and bottom rules, two short label rules under "women" and "men", four body rows, and between tables a two-font note line, a second note line and a two-line title. It should assert that each table's body and group label land in one table. Each label should span two columns in row 0, and each table should get a distinct number. No note or title text should become a cell.